When saving preferences to disk fails, the app gives no sign of it, and nothing tries again unless the user changes another setting. The interface should be able to show that preferences are not saved and why, and clear that once a save works.

Today a failed write in PreferenceStore only rejects the futures of the writes in that flush. Memory keeps the new values, but nothing records that the file has fallen behind, and _flush returns early when no promises are pending, so nothing tries again until the next change. I am adding a failure reason to the store, set or cleared after every flush, with a single signal when it changes. A single-shot retry timer lets _flush run with no pending writes while a failure stands. I keep it single-shot and restart it on each failure, not a repeating timer, so it stops once a write succeeds. Retries that fail for the same reason do not signal again.

The Application header gains a SaveStatus object. It is built from scope.preferenceStoreProvider() and handed to QML like the other accessors, so the interface can show the failure. The store test needs a short retry interval, with a writer that fails twice and then succeeds. It should check that the reason appears, then clears, that exactly two change signals fire, and that the value reaches the file. The existing failure test should also check the reason itself.